When the conversion writes to a pipe or socket whose reader has gone away, the process can be killed by SIGPIPE before it reports anything. Converting should survive that, so the failed write surfaces as an ordinary outcome or error instead of the process dying silently.

Right now convert builds a RunContext, opens the source in binary mode, streams records through the reader and writes to the destination, which can be standard output. If that destination is a pipe whose reader has exited, the write raises SIGPIPE. Under the default disposition that kills the whole process, so the cleanup and the error reporting at the end of the function never run. The signal has to be held back for the whole duration of the job. I do not want to ignore it for the entire process, because the caller may be a library user who relies on the default handling elsewhere.

The existing body becomes a helper, run_job, placed in an anonymous namespace. The public convert then calls it inside with_pipe_signal_held from the new pipe_signal header. That helper probably restores the previous signal state afterwards and drops any pending SIGPIPE, but I still need to check how it behaves on platforms without SIGPIPE. Wrapping the whole job, not each write, keeps every write path covered, and the public signature does not change. I still need to confirm that the outcome is assigned correctly through the lambda. ConvertOutcome has to be default-constructible and move-assignable for this to work. A test should write to a pipe whose read end is already closed and check two things: the process survives with a write-error outcome, and the signal disposition after the call matches what it was before.